The hex viewer's text modes are not really line-based yet. It has no shared logic for where a text line starts and ends, so the viewer cannot break lines correctly at CR, LF or CR LF. It cannot cap overlong lines, wrap a long line at a sensible place, step back to the previous line, number lines, or draw tabs and invisible characters the way a text viewer should. This has to work the same for single-byte and two-byte (UTF-16 LE/BE) sources. It should be testable without a widget, so that scrolling, printing and go-to-line in text mode all agree on line boundaries.

Right now the helper library next to the widget covers byte-oriented layout, charsets and searching, and the section just above is FindInSource. Nothing answers text-line questions. The widget side already has text-mode code coming: Scroll backs up to a line start, Reload snaps FViewPos to one, and FillBuffer refreshes a line table. All of these need the same primitives. I want them as free functions over a TCharAt callback, so they never touch the buffer window and can be unit-tested with a lambda over a plain string.

TextLineAt reads up to maxChars characters from start and stops before a CR or LF. End is the position after the last shown character, and Next skips a following CR, LF or CR LF. Because AfterLineEnd runs after the bounded loop however the loop stopped, a line of exactly maxChars characters still picks up its line end. The header promises this. Wrapping goes through an optional TFitCount that tells how many leading characters fit. If fewer than all fit, I search back from that count for a space, tab or backslash and cut after it. Otherwise I cut at the fit count, and never below one character, so a narrow viewport cannot make a zero-width line that loops forever. A wrapped line has Next equal to End and EndsWithBreak false. charSize is clamped to 1 or 2 and maxChars to at least 1, to defend against bad mode tables.

Going backwards is trickier. LineStartOf walks back from pos until it meets a break character, bounded by maxChars. If pos sits on the LF of a CR LF, it first steps onto the CR, so the pair belongs to the line it ends. PrevLineStart first steps back over exactly one line end before start, treating CR LF as one end, and then does the same bounded walk. The bound means that on very long unbroken lines the result is only an approximation of the real line start. I accept that, because it matches the forward maxChars cut closely enough for scrolling.

For line numbers I scan raw bytes rather than going through charAt, since the widget feeds them from its lines buffer. LineEndTable records the offset after each end, merges CR LF into one entry, reads UTF-16 units in either byte order, and stops at maxEntries. LineNumberAt returns 1 at offset 0, otherwise it uses an exact lower_bound hit plus 2, and returns 0 when the position is unknown. LineOfPos uses upper_bound and only trusts positions past the last entry if they lie before scannedTo. PosOfLine clamps to the last entry for large numbers.

ExpandTextLine expands tabs to the next multiple of tabSize, clamped to 2..16. It optionally shows U+00BB for the first tab cell and U+00B7 for spaces. It fills cells with each source character's drawn width, so that selection and caret mapping can convert back.

Tests should cover these cases. CR, LF and CR LF each count as one end. A line of exactly maxChars followed by a break takes the break. Wrapping prefers the last space, tab or backslash and falls back to at least one character. LineStartOf on the LF of a CR LF pair, and PrevLineStart across a CR LF. Table lookups before, at and past the last entry, with scannedTo both covering and not covering the position. Tab widths at different columns, plus the cells output. UTF-16 BE and LE in LineEndTable.